The logger has no metrics view. When metrics are configured, a scraper should be able to follow a run: when it started, each pass, and whether the adapter is answering. This should work in both the headless service and the desktop window. The headless startup line should also say where metrics are served, so operators can find the endpoint from the log.

Today HeadlessLogger builds its PassRecorder with the log, the readings publisher, the alarm outlet, the clocks and its listeners, and nothing else. PassRecorder already sees every moment that metrics care about: watchAlarms when a run starts, record after each pass, and adapterChanged when the adapter goes silent or answers again. It is the natural single point to notify an observer. I will give PassRecorder a PassObserver reference and thread it through the HeadlessLogger constructor, placed before LineWriter. Keeping it there leaves the defaulted DataSync parameter last. frmMain does the same through MainServices. When metrics are off, the caller passes a no-op observer, so the recorder needs no null checks. Alarm changes already reach the metrics through the alarm outlets, so the observer does not need to carry them.

In run(), the "started" line gets a ", metrics " part with settings_.metrics->url() when metrics are set, the same way the broker is described. Tests should pin several things. The startup line mentions metrics only when configured. The observer sees runStarted, passFinished and adapterChanged at the right moments. Every caller of the HeadlessLogger constructor, tests included, needs the new argument.